The lyrics window class and its public surface still carry opaque design-time names: the class is TForm3, the list is lst1, the timer is tmr1, and the handlers are tmr1Timer, FormShow, FormCloseQuery and FormClose. LyricLines and LrcBaseName break the naming style of everything around them. Readers and callers cannot tell what anything does without digging into the implementation. Rename the class, members and handlers to descriptive, consistently cased names that say what each thing is for. Behaviour must not change at all, and the object names "Form3", "lst1" and "tmr1" must stay as they are, since tests check them.

Today the header declares TForm3 with public pointers lst1 and tmr1. It also has the data members LyricLines and LrcBaseName, the loader loadlrc, and handlers named after the events that trigger them. The private members form1_ and panel1Text_ are named after the main window's design names, not after their role. All of this works, but the names tell a reader nothing. A caller wiring up the window has to know that "panel1" means the elapsed-time text and that "form1" is the main window. The cause is purely naming. The fix is therefore a mechanical rename across the header, the implementation and every caller.

I will call the class LyricsWindow. The list becomes lyricsList, the timer followTimer, and the data members lyricLines and trackBaseName. The loader becomes loadLyrics. tmr1Timer becomes followElapsedTime, and the close and show handlers become onShow, onCloseQuery and onClose. The private members become mainWindow_ and elapsedText_, and the setter parameters are renamed to match. I could also have renamed the Qt object names to follow the members. I won't, because objectName is observable: the existing test checks "lst1" and "tmr1", and something may look the window up by "Form3". Keeping them decouples the C++ names from the runtime identity, and I'll note that in the controls comment. The tick handler now deserves a sentence describing what it does: it selects the first row whose time stamp equals the elapsed text.

Other code has to follow. The constructor connects the timer through platform::guarded with a member-function pointer, so that pointer must name LyricsWindow::followElapsedTime. loadLyrics uses the renamed members, including the catch branch that adds the two "not found" rows to lyricsList. The unit test fixture calls setFadeDuration, reads lyricsList, ticks through followElapsedTime, and checks lyricLines, trackBaseName and followTimer. The hook test that pairs the main window with the lyrics window holds a unique_ptr to the class and wires setMainWindow and setElapsedTextSource, so those need updating too. Probably the main window's setLyricsWindow signature and wherever onShow or onCloseQuery are invoked, such as closeEvent or setVisible, also need renaming. I'll grep for every old identifier, and for comments mentioning them, so nothing stale remains.

Since no behaviour changes, the existing tests are the right guard once renamed. They already pin down that the object names are still "lst1" and "tmr1", that the list geometry and timer interval are unchanged, and that lyricLines starts with no value at all. They also cover that loading beside a track fills rows, lines and the base name and starts the timer. If they compile and pass unmodified apart from identifiers, the rename is faithful.